The two table-list dialogs, the plain table list and the data-source tables list, each decide their caption and each report a failed data-source setup on their own. They use the same string IDs, the same "kind 2 or lower means master" rule and the same error call. These copies can drift apart. Both dialogs should share one caption rule and one setup-failure message, so they keep showing the same titles and errors.

Right now `TableListDlgProc` sets its caption with `GetResString(r->kind <= 2 ? kStrMasterTitle : kStrRelatedTitle, 0)`. It does this only when not in statement mode. `DataSourceTablesDlgProc` in the other file repeats the same expression. When `ConfigureDataSource` returns 0, `HandleNoTables` calls `r->doc->ErrorBoxOwner1(dialog, GetResString(kStrSetupDll, 0), name.c_str())`, and `HandleNoDataSourceTables` repeats that word for word. The other file also declares its own copies of `kStrMasterTitle`, `kStrRelatedTitle` and `kStrSetupDll`. Duplicate definitions of the same IDs are exactly the kind of thing that goes out of step.

I'll put the caption choice and the failure message into two small helpers in this file. Both dialogs will call them, and I'll drop the other file's duplicate constants. The helpers must be declared in the shared header. `HandleNoTables` comes earlier in the file than the definitions, and the other file needs them too. The comparison stays `kind <= 2`, so kinds 1 and 2 get the master caption and anything above gets the related one. Statement mode still skips the caption, and the failure path still ends the dialog with 200 afterwards. A test should check the caption for kind 2 against kind 3 in both dialogs. It should also check that a failed configuration shows the setup-DLL message naming the data source in either dialog.